When another program moves or deletes a report while the sorter is working on it, the run treats that as an error. If the report vanishes before it is opened, or during the move or the copy, a failure is reported with a read or removal error. A report that is simply gone should be noted as gone and counted apart from failures, on both POSIX and Windows.

At present ReportRoad::Take maps only NotAFile to NotReport, and any other load failure goes to FailUnread. Move handles Moved, CopyInstead, SourceStays, Taken and Failed. Copy saves the copy, then calls disk_.Remove, which returns a bool, and any false becomes Fail(kNotRemoved). So a report that disappears under us looks the same as a real failure. The fix is a distinct "gone" outcome at every step where the disk can see the name is missing. That means an OpenStatus::Gone, a MoveStatus::Gone and a RemoveStatus enum that replaces Remove's bool, so that missing can be told apart from "could not remove" or "not the file that was read". In ReportRoad, a load that finds the report gone counts as NotReport. Move and Copy return a new Gone() helper, which prints kGone and ends the line the way Moved() does.

I could keep the bool and read err_ to spot "No such file", but that would depend on message text that differs by platform. Other parts have to change too: the PosixDisk, Win32Disk and VirtualDisk implementations, the interface, the Outcome enum and whatever tallies outcomes, plus the kGone text. Tests should use VirtualDisk's "gone" injections for open, move and remove. For each, they should check that the outcome is Gone (or NotReport for open), that nothing is logged as a failure, and that a "swapped" remove still fails.